The meal-notes window lists its notes folder in two ways, once as plain names and once with sizes, and converts between them. Startup and the on-disk-change handler repeat the same refresh steps. I want a single listing and one shared refresh so the two paths cannot drift apart.

Right now `savedMealFiles` returns names through `entryList`, and `savedMealFileInfos` returns `QFileInfo` entries through `entryInfoList`. The static `fileNames` helper turns the second kind into the first so that `showMealNote` can take a `QStringList`. The constructor and `on_MealNoteFile_changedOnDisk` each list once, mark the days and show the note. The only difference is that the handler checks `ui->TextBox->isReadOnly()` before showing the note.

I'll keep only the `QFileInfoList` listing under the name `savedMealFiles`. `showMealNote` will match on `fileName()` directly. I won't keep names and convert at the edges, because `QFileInfo` reads sizes only when asked, so the info listing is probably no more costly for the note alone. Both callers will go through one `reloadMealNotes`. Because of that, the constructor will now also respect the read-only check. It calls `setViewMode` first, and I expect that makes the box read-only, but I need to confirm it. Any other caller of the old name-returning `savedMealFiles`, probably `loadMealNote`, needs a look for the new return type. A test should check three things: startup shows the selected day's note and bolds days with notes, a disk change during editing leaves the typed text alone, and files matched by the date prefix still feed `setPath`.